The title list and the favourites list now have a filter box, but the window probe has no way to measure it. It times title search, data search, clicking, deleting and the delete floor, and says nothing about how fast typing into the filter feels. I want the probe to also report three medians: the cost of one keystroke through to the found list laid out and painted, the first keystroke of a word on its own, and the one-time cost of readying the index of the titles' characters when the user comes to the box. Without these, a slowdown in the filter goes unseen.

The probe runs a real frmMain over a data folder and times what a user does. It opens on the seek tab and times title and data searches. It then drains the scripted messages, moves to the list tab with sstView->setCurrentIndex(1), and times deletes from the middle of lstDorsel and clicks after a change. Each figure it prints is a median over RUNS. The list page now holds txtFilter and lstDorselFound, driven by views::ListFilter, and nothing measures that path.

The filter has to be timed before the deletes. Deleting changes lstDorsel, and ListFilter reacts to rowsRemoved and modelReset by setting m_listChanged and clearing its index. So I put the filter section right after the switch to tab 1 and move platform::script::takeMessages() to after it, ahead of the delete loop it belongs to.

I want a keystroke to arrive the way Japanese is actually typed, so each character goes in as a QInputMethodEvent with a commit string rather than as a key event. That also takes Unicode in without any key mapping. The word is "やらない夫 1", committed one character per event. Each timed step sends the event to txtFilter, whose textChanged runs the filter and resets the model, then calls processEvents and calls repaint on lstDorselFound so the cost covers layout and paint. The view is Batched with a batch size of 4096, so the first paint only lays out the first batch. The repaint is what makes the figure match what the user waits for. The first keystroke of each run is kept apart as well, because it searches the whole list, while later ones only narrow among what was already found. The space in the word checks that a separator leaves the words unchanged and costs almost nothing. After each run I clear the box and process events, so the next run starts from no filter and the first keystroke really is a first.

The index cost is a separate figure. I build a fresh search::TitleIndex from views::entryTexts(w.lstDorsel) RUNS times. Timing it in place would depend on when ListFilter builds its index, and a fresh build isolates the cost the user pays once on reaching the box. This needs search/search.h and ui/views.h, plus QInputMethodEvent, QLineEdit and QListView.

The edge case is a filter that finds nothing, which would make the figures meaningless. At the end of each run, before the box is cleared, I read lstDorselFound->model()->rowCount(), and after the runs I fail if it is zero, the same check the searches already make. I give txtFilter focus first, since input-method events are normally sent to the focused widget and this keeps the test close to real typing.

Output gains a filter count on the summary line and three lines: filter_keystroke_ms and filter_first_keystroke_ms with two decimals, and filter_ready_ms with one. The header comment describes the new filter figure next to the delete one. As a check, the printed filter count should be non-zero, and all three medians should print after the existing five.